A work order's cutting and glass lists can still be viewed as current and printed after the data they were cut from has changed. Today the only check is whether the order's own items changed since the optimisation run. If someone later edits the system's glass reduction, the colour's steel inset, or a bar length of an article the run used, or if the stored list rows are altered or deleted, the old lists still pass as current and workshops cut wrong pieces. Printing and the preview should refuse such lists with a clear message until OPTIMIZACIJA I runs again. Changes to data the run never read should not trigger this.

Right now `Optimiziran` reads one flag on the order header. `ZapisiListe` sets that flag inside `PodBravomNaloga`, and only when the run was complete and the items read back equal what the run read. That covers edits to the order itself. It does not cover the registers the run depended on: the system record, the system/colour record, and the articles whose group or bar length shaped the pieces. It also does not cover the written list tables, which can be changed by any tool. `OdbijIspisListe` and the preview caption both rely on `Optimiziran`, so stale lists get printed.

One option is to clear the flag wherever a register is edited. I won't do that, because those tables change through many roads, some outside this code, and I would miss some. Instead, I'll have the run record a stamp of what it read and wrote: the system, colour, constants, articles and the lists it produced. At view or print time the stamp is compared with the current state. I'll add `ZastarjeleListe`, which returns `ListeNisuAzurne` when the flag is off. When the flag is on, it returns a new message `RegistriPromijenjeni` if `OtisakVrijedi` fails and null otherwise. Both call sites in the order window move to it, and the refusal shows whichever reason applies.

The stamp should cover only articles the run actually consulted. Hashing the whole article register would mark lists stale on any unrelated edit, such as a glass sheet read by the glass run or another system's data. So `PrebaciTip` takes a set and wraps `o.GrupaArtikla` so every looked-up article is recorded. `tok.Sipka` records its article too. The set then moves into `ProcitaniRegistri` together with `n->Sistem`, `n->Boja`, `Konstante`, `Clanci` and the article map. `o`, the `OkolnostiNaloga`, becomes mutable for that wrapper. The wrapper captures the original function by value, so it doesn't call itself.

Ordering matters. The stamp has to be written before the flag is set and inside the same lock, so a flag of true never stands without a matching stamp. When the run is incomplete or the order changed meanwhile, I return early and write no stamp. The flag was already cleared, so the old stamp is harmless there. `OtisakListi(rn, registri)` is taken after the new rows are written, so the stamp also catches a later deleted or edited list row.

Rollback has to put the old stamp back along with the old rows and flag. I read it with `CitajOtisak` up front and restore it with `ZapisiOtisak(rn, stariOtisak)` next to the row restore. A damaged stamp file shouldn't stop the run. I catch `base::Exception` there and keep an empty optional, meaning nothing is put back. That is probably fine, because a damaged stamp vouched for nothing anyway. A missing stamp file, for example for orders optimised before this existed, has to make `OtisakVrijedi` fail. I still need to confirm that it does, and that writing an empty optional removes the file.

The test should optimise an order and assert `ZastarjeleListe` is null. It should then apply each kind of change in turn: the system's glass reduction, the colour's sash inset, a mullion bar's length, deleting a list row, and removing the stamp file. After each one it checks that the refusal message appears and that a rerun clears it. It should also check that the rerun's glass panes reflect the new reduction. Finally it should check that changing an unread article, such as a glass sheet, or adding another system leaves the lists valid, and that the refusal itself writes nothing.